`log -` handles an oversized event badly. When one line's event is too big to pack, the whole run stops there, as if that line were malformed JSON, and every later line is silently dropped. Such a line should instead be reported like a line the daemon refuses: named by line number, with the lines after it still logged. Also, `log -` says nothing about how a run went. It should end with one line on standard error, "log -: N events handed over, M lines refused", so a script feeding it a file can see the outcome at a glance.

Today `LogLines` reads a line, fills a fresh event set through `SetJsonFields`, and calls `app.Pack` to append the packed event to `pending`. All of this sits in a single try whose `catch (...)` answers everything in flight, reports the collected refusals and rethrows. That catch is meant for a line that is not a JSON object. But `Pack` throws an `AutomationError` when an event is too large, so an oversized line takes the same path and ends the run. The lines after it are never read, even though nothing is wrong with them and the daemon would accept them.

The fix is to give `Pack` its own narrower try around the push onto `pending`. It catches only `AutomationError` and records the line in `refused` with a status built from the error's `number()` and `description()`, using the same `kMaxReported` cap and `refusedCount` as daemon refusals. Then it continues to the next line. `SetJsonFields` stays under the outer catch, so malformed input still stops the run as documented. I considered having the daemon be the one to refuse oversized events, but packing fails on the client before anything is sent, so the refusal has to be recorded where packing happens.

That creates an ordering problem. Daemon refusals are recorded when `answerOldest` collects a batch, which can be several batches after the lines were read, while a pack refusal is recorded at once. Without sorting, a pack refusal on line 900 could be listed ahead of a daemon refusal on line 10. So `reportRefusals` should `stable_sort` `refused` by line number before building the message, which needs `<algorithm>`.

For the summary, I count `handedOver` as each ok status comes back in `answerOldest`. A small `reportSummary` takes the number of bad lines to add to `refusedCount`. The normal end passes zero. The malformed-line path passes one, since that line is also not handed over. It goes after `answerAll` in both places, so every answer is counted, and before `reportRefusals`, which probably throws when there is something to report. The wording uses singular or plural for both "event" and "line".

The summary must not go to stdout, since the existing test expects empty output. So `Log` and `LogLines` take an extra `std::ostream& summary`. `main` passes `std::cerr`, and the header comment for `Log` documents the line. Passing the stream in, rather than writing to `std::cerr` directly, keeps it explicit at the call site. Any other caller of `Log` will need a look for the new parameter.

Tests should pin the exact summary text. In the ordinary case, two objects around an empty line should give "log -: 2 events handed over, 0 lines refused" with nothing on stdout. For a malformed second line, the first line of stderr should read "1 event handed over, 1 line refused", with exit code 2 unchanged. In the bounded-queue suite, a middle line with a 17 MiB Description should produce exit code 1, "2 events handed over, 1 line refused", a message naming "line 2: " and mentioning "16 MiB", and exactly the rows "one" and "three" in the database after the daemon stops.